The "Other facets next day" checkbox in the review options has no keyboard shortcut, so keyboard users must tab through the whole settings page to toggle it. It should be toggleable directly with Alt+1, while screen readers keep announcing the plain label.

In `buildReviewOptions`, `chkHoldSiblings` is created with the plain label "Other facets next day". Without an ampersand, Qt assigns it no mnemonic. `setAccessibleName` already gives it the same plain string, so assistive technology reads a clean name regardless of the visible text.

I could put the ampersand on a letter inside the existing words. But letters like O, F or N probably collide with mnemonics on other widgets in this grid, and shifting them around later is fragile. A trailing "(&1)" gives an explicit digit mnemonic, Alt+1, and makes the shortcut visible in the label itself. Because the accessible name is set separately and stays plain, screen readers will not read out "(1)". That explicit accessible name must stay in place.

I still need to check the rest of the page so no other widget also claims &1. I also need to check any tests or lookups that find this checkbox by its text rather than by the objectName "chkHoldSiblings". A test should find the widget by its objectName and confirm three things: its text carries the &1 mnemonic, its accessible name is still "Other facets next day", and sending Alt+1 to the page toggles its checked state.